The customer list window's print button (PNGBtnPrint) does nothing useful today. Users want it to print or save a PDF of the customer master, including entries not yet saved, dated with the header date. The window should stay open afterwards, and the button should be disabled when printing is not available.

The customer form owns its list and buttons, but it probably has no route to the printing side. The integration test expects the print button to bring up the customer-list print window (FormPrintCustomerList) through the shared master-list output, writing the header date and the live master. I would rather not have the form know about that output object. So I'm giving it an injectable callable via SetPrintCommand, which takes the window as the parent. The app wiring then supplies the real command. This keeps the form testable without a printer or PDF dialog.

Edge cases: the command must get the form itself as its parent, and the form must not close after printing, because the user goes back to the list. An empty command should leave the button disabled rather than clickable with no effect. The unit test checks all three: the parent pointer equals the form, the form is still visible, and clearing the command disables PNGBtnPrint. The app setup still needs to install the real command.